Initialising the recompiler with a null memory map, or with one too short to hold the RAM mirror slots, is not refused today. Initialisation should fail cleanly with a clear error before any JIT resources are claimed, so callers see the mistake instead of later misbehaviour.

Right now mrec_init rejects a callback table missing required callbacks. It then treats the code-buffer slot as optional by checking map_count against kMrecMapCodeBuffer before reading it. The RAM mirror slots get no such check, though. A null map or a short map_count is accepted and probably leads to reads past the caller's array later. Making the mirrors optional the way the code buffer is would be wrong, because the machine cannot run without them. So I reject the map outright, right after the ops check: if map is null or map_count is at most kMrecMapRamMirrorLast, report "ERROR: the memory map needs slots 0 to %d" and return nullptr.

Because the check comes early, nothing should be claimed before it fails. The test pins this down. One case passes a vector of 8 entries, the exact boundary that must fail. Another passes a null pointer with a generous count of 18. The test captures stderr and compares the exact message twice, with 8 as the last slot. It also checks that mrec_jit_claims is unchanged.